The code in the test support that builds compound file images writes its header fields and directory entry link fields one statement per field. The result is long, repetitive, and says little about what each offset means. I want this code shorter and easier to read, with a short note on what the header fields are. It must still produce exactly the same bytes, because the jump list tests depend on these images being byte-for-byte correct.

The `CfbImage` constructor writes five 16-bit header fields and four 32-bit ones, each with its own call. The 16-bit fields are 0x3E at 24, 3 at 26, 0xFFFE at 28, `sector_shift` at 30 and 6 at 32. The 32-bit fields are `kEnd` at 48, `kCutoff` at 56 and `kEnd` at 60 and 68. `directory_entry` likewise writes `kFree` into offsets 68, 72 and 76 in three separate calls. That is the two sibling links and the child link. Nothing is wrong with the output; the code is just hard to scan. I am making the same kind of tidy-up in the other test helpers, such as the NTFS index builders, so this file should read the same way.

I'll use range-for loops over braced lists. For the header, each list holds offset and value pairs, typed as `std::pair<size_t, uint16_t>` and `std::pair<size_t, uint32_t>` so every element converts to the right width. For the directory entry, a plain list of offsets is enough. I prefer this to a helper function or a table constant, because it keeps the values next to where they are written and adds no new names.

A few conversions need care. `sector_shift` is a `uint8_t`, so it widens into `uint16_t` without trouble. The literal values fit their types, so the braced pairs are not narrowing. The offsets 68, 72 and 76 are ints that become `size_t` in the loop variable. The write order, the 512-byte resize and the DIFAT fill stay as they are. Since the bytes should not change, the existing jump list and CFB tests are the check. They should pass unchanged, including the ones that read sector shift and mini stream cutoff from the header.